The stream-number checks in the stream-access test are spread over many separate assertions, so a failure reports only one value at a time and the reader has to piece together what the video and audio stream-number calls actually returned. The related results should be compared together, so that one failure shows every related value at once, while the test keeps checking exactly the same things.

Today the test fills a single `list` with `video_stream_numbers(list, 4)`, checks the count and the first two entries separately, and later reuses the same `list` for `audio_stream_numbers` and checks `list[0]` again. I want the count and entries for both calls in one tuple comparison, as in the other grouped checks. Two things get in the way. First, the array reads must happen after the calls that fill them. Arguments to a constructor written with parentheses, `std::tuple(...)`, are evaluated in an unspecified order, so `vl[0]` could be read before it is written. A braced list, `std::tuple{...}`, is evaluated left to right, which makes the order reliable. I'll add a short comment saying so, because the braces look like a style choice otherwise. Second, the audio call would overwrite entries that the same expression also reads for video, so the audio results need their own array. I'll use `vl` and `al`.

The braced tuple contains commas, so the first argument to `EXPECT_EQ` needs an extra pair of parentheses. The expected values stay 2, 1u, 2u, 1 and 0u. The truncation check with a capacity of 1 and the null-pointer check each test a separate edge case, so they stay as single assertions, and the truncation check now uses `vl`.